Printing the account listing and the worksheet listing for a very large worksheet is slow. Today every row's name-and-address text is wrapped while counting pages and again while laying out lines, even though the listings never print past a fixed page limit. Output beyond that limit is discarded, so the wrapping work for those rows is wasted and grows with the row count. The listings should stop wrapping rows once the printable limit is reached. Page counts and printed output must stay the same for worksheets that fit. The amount totals must still cover every row.

Right now CountAccountPages walks every worksheet row and calls m_wraps.Wrap on the NameAndAddress cell to add up m_accountLineCount. In the same loop it adds each row's AmountDue into m_marked or m_notMarked. CountWorksheetPages, LayOutAccount and LayOutWorksheet also wrap every row. The comment says the listings keep within kMostPages pages (24), so lines past that point are never printed. Wrapping them, and probably filling the m_wraps cache that is capped at kMostLastingWraps, costs time on huge worksheets and gains nothing.

I plan to define two line ceilings beside kMostPages. The account ceiling is kFirstPageLines plus (kMostPages − 1) × kLaterPageLines, because the first account page holds a different number of lines. The worksheet ceiling is kMostPages × kWorksheetPageLines. In CountWorksheetPages and LayOutWorksheet the loop itself can stop once the count passes the ceiling. CountAccountPages cannot stop its loop, because the marked and unmarked totals must include every row. There I only guard the wrap call and let the amount sums keep running. In LayOutAccount the rows are nested inside a loop over categories. A break on m_accountLines.size() leaves only the inner row loop, so each later category still pushes its heading and maybe a blank line. That is fine, because the page limit applies downstream.

The checks use <=, so the loops stop only once a count is strictly above the ceiling. A count that lands exactly on the ceiling still takes one more row. Page counts therefore still come out above the maximum when they should, and whatever code compares them against kMostPages can still notice the overflow. That code still needs a look to confirm it treats "more than the maximum" the same no matter how far over it is. For worksheets under the limit nothing changes, because the ceilings are never reached.

Tests should cover three cases. First, a worksheet that fits: page counts and laid-out lines stay identical. Second, one far past the limit: the page count still exceeds kMostPages, and m_marked and m_notMarked still sum every row's amount. Third, an account layout with several categories past the ceiling: each category heading still appears.